When the indicator stops answering, the station's status bar keeps showing the indicator's last error, or nothing, and the timestamp no longer matches the values still on screen. The bar should say "Error de conexion" and keep the time of the last answered poll, so operators aren't misled.

In EstadoEstacion, an unanswered poll (Peso equal to LecturaPeso::kSinRespuesta) already keeps the previous values and clears conectado. But instante is documented as the moment "that poll ended", so it probably moves forward even though nothing new was read. textoError only ever holds an "ERROR n - ..." text or nothing, so a dead link looks like a working indicator with stale numbers. I redefine instante as the time the shown values were read, meaning the last answered poll. textoError becomes simply the bar's text, which on a silent poll is a single shared string.

I add the message as a static constant on the struct, not as a separate link-status field. The bar already shows one text, so whatever reads textoError needs no change, and the UI compares against one definition. desde then has to set that text on a silent poll and leave instante as it was. On the next valid reading it must rebuild textoError from the indicator's error code, so the link message does not stick. The test should start from a state with a known instante, feed it a silent reading, and check that the text and the time come out as the link message and the old time. A valid reading after that should bring back the usual error text.